The batch `load` command reads only plain text matrices and workbooks, and the batch tool cannot write a matrix in any other program's format. Users with NEXUS or CSV files have to convert them by hand first. They also cannot hand a loaded matrix on to tools like PHYLIP's mix. `load` should accept NEXUS and CSV. The batch tool should also offer an `export` command that writes NEXUS, binary NEXUS, PHYLIP (with an ancestors file) or CSV.

Right now `RunLoad` decides the reader itself. It checks `IsWorkbookPath(path)` and calls either `ReadWorkbook` or `ReadTextMatrix`, so any other format gets pushed through the text reader. Adding NEXUS and CSV here would mean another branch at this call site and a matching one in the GUI's `LoadFile`. I would rather route everything through a single `ReadDataFile(path)` that picks the reader by path. Then this file includes "data/DataFile.h" and no longer needs "data/Workbook.h". The NEXUS reader also reports things that are not warnings, such as how state trees were mapped or which cells became "?". Those arrive in `read.Notes`, and the load report must print them to stderr next to `read.Warnings` and `LoadWarnings`. The GUI path needs the same addition so the two stay in step.

Export goes in its own file, and `RegisterDataCommands` calls `RegisterExportCommand`. The help text for `load` should name text, CSV, NEXUS and workbook. Tests should pin down how a NEXUS file maps to the data: labels, including quoted ones with doubled quotes; character types becoming state trees; missing cells turning into "?". They should also cover refusals, such as a CSTREE node that is not a symbol, or a state that appears twice and forms a cycle. `load` should still exit with `ExitFailure` on any read error.